Connecting is fragile when the link comes from the command line or when a script runs with nobody at the keyboard. The command-line link is broken into a port selector, a bare address string and a process-wide serial device table. A bracketed IPv6 address with a port does not parse, and the text logged for the connected link can disagree with what was actually opened. Unattended, prompts in the connect path are each answered by their own ad hoc rule. I want the link described once, from either source, through to the log, and every unattended question answered by a single logged policy.

Today ConnectBtnClick reads the configuration, picks the baud rate and builds a dial string: the IP address for the Wi-Fi selector, otherwise the configured dial number. It passes baud, dial, modem string and byte delay to OpenAndIdentify. That function calls Port->Connect with State.PortSelector and then rebuilds a description with LinkText, which looks at the selector, the raw address and TPortCOM::DeviceMap(). EnsureLink does the same from FixedLink, but first writes the command-line selector and address into State and installs the command-line device map globally through TPortCOM::SetDeviceMap. So the link lives in several loose pieces, and the description is rebuilt from them after the fact.

The parsing has a real gap. With "tcp:[::1]:5000", ParseLinkAddress takes the last colon, and then requires exactly one colon in the rest. An IPv6 address never has exactly one, so its port is silently dropped. LinkText has a similar problem. It appends ":port" whenever the colon count is not one, which produces an unbracketed IPv6 address followed by a port, and that text cannot be read back. My fix is to move TLinkAddress into base so the shell can use it as its single link value. The bracketed form will look for "]:" to find the port. HostAndPort will bracket any host that contains a colon. Describe will replace LinkText, so ConnectedLink comes from the same object that was used to open the port.

Next, ConfiguredLink builds a TLinkAddress from the menu state. For TCP it trims the IP address, falls back to TPortIP::DefaultAddress and DefaultPort, and splits off a port only when there is exactly one colon and the number lies between 1 and 65535. For USB it carries only the kind and the baud rate. For serial it carries the device path from SerialDevicePath and the trimmed dial number. EnsureLink then simply uses *FixedLink in place of this and sets the selector to match its kind, instead of mutating a global device map. OpenAndIdentify takes the TLinkAddress and hands a serial port its device path directly. It derives the dial text from the address: the dial number for anything other than TCP, otherwise HostAndPort. There is one exception. An IPv6 host is passed bare, which means its port is not passed at all. That follows from what the port class probably accepts, and I still need to check how TPortIP handles a bare IPv6 host and whether the dropped port matters.

The UI calls in this file move to Ui.Ask with a TQuestion. This is the route by which TUnattendedUi applies one policy. Notices and errors are accepted and logged. A confirmation gets OK the first time and Cancel when it is marked Repeated. A text input is cancelled and keeps the offered value. The old Confirm took the text first and the title second, while TQuestion::Confirm takes the title first, so I swap them in ConnectBtnClick. The port-number loop in ComCheck now reads answer.Value back into text before parsing. The IP prompt only writes State.IPAddress on acceptance, but writeKey still runs either way.

Other callers of LinkText, the old OpenAndIdentify signature, Ui.Message, InputPrompt and Confirm, and the include path of LinkAddress.h, probably exist elsewhere and need the same update.

Tests should check that ParseLinkAddress accepts "tcp:[::1]:5000" with port 5000, and still rejects a port outside 1..65535. They should check that ConfiguredLink splits "host:1234", falls back to the defaults when the address is empty, and leaves an IPv6 host whole. Describe and HostAndPort need checks for each kind, including brackets. PolicyAnswer should return OK for the first confirmation, Cancel for a repeated one, and for text input report cancelled while keeping the offered value.